The settings store's string writer is called WriteString at every call site, whether in dialogs, export choices, window placement or tests. We want one plain, uniformly named write call on the settings store, so call sites read consistently and there is a single write entry point to maintain.

ExportRun::SaveChoices holds the settings changes so that all five export choices (WhatRez, Ziel, Split, Format, TileAnz) reach the file in one write. Each of them goes through SettingsStore::WriteString with a string value. The same call appears across the project: the title-list choices, the ID counter, the info panel width, the main window bounds, the assist switches, the edit mode, and several test fixtures and a benchmark environment. The settings store is being moved to a single Write entry point, so every caller has to switch. I keep the arguments and the surrounding HeldSettingsChanges guard exactly as they are, which means the order of writes and the single flush stay the same.

Where the shorter name lets a guarded call fit on one line, I merge it. I will probably need to check that no remaining WriteString caller is left anywhere, since the old name may go away. The existing export window test that writes the choices beforehand and checks the dialog restores them should keep passing unchanged apart from the call name.